The editor reaches straight into the processor's internals: it stores into the meter tap atomics, reads the last sample rate, and reads and sets the editor-showing flag as raw members. Those internals should become private, and the editor should work only through the processor's public interface, so the chain can change without breaking the GUI.

Right now PluginGUI::buttonClicked picks processor->meterLPos or meterRPos and stores 1.0f or 0.0f into it. timerCallback compares processor->lastSampleRate against 88200.0 to decide whether the oversampling button is shown. It also checks processor->editorShowing and sets it to true. The processor now wraps a ProcessingChain whose state is moving behind a private section, and the forwarding members on the processor go away with it. These direct accesses would stop compiling, and they tie the GUI to how the chain happens to store things.

The processor gets small forwarders for each of these. I use setMeterTap with a channel index (0 left, 1 right), getLastSampleRate, isEditorShowing and setEditorShowing. Keeping them on the processor, rather than handing the editor the chain, keeps the chain hidden. The behaviour has to stay the same. The tap still stores 1.0f or 0.0f for the matching side, the 88200 threshold is unchanged, and the shift-linked path still works. The constructor's meter-tap restore and the gain-reduction lamps need the same treatment. A test should pin down that toggling each tap button sets the correct channel's tap.